Each command-line command (export, compare, info, samples, list) repeats the same plumbing: a held reference to the command line, its CLI option pointer, and an identical "was this chosen" check. Move that shared part to one place so new commands don't copy it and the copies can't drift.

Today ExportCommand, like CompareCommand, InfoCommand, SamplesCommand and ListCommand, stores a CommandLine& commandLine_ and a CLI::Option* option_ that starts as nullptr. Each one defines Chosen() as option_->count() > 0, and each header forward-declares CLI::Option and CommandLine. The constructors set commandLine_ and then fill option_ through AddCommand or AddFlagCommand. That is five copies of the same state and the same one-line test. I want a Command base class in app/commandline.h that holds the reference and the option pointer and provides Chosen() once. Each command then derives publicly from it and passes commandLine to the base constructor.

Because the base class has to be complete, the export header includes app/commandline.h in place of the forward declarations. Each Run keeps its own signature, so I don't make Run virtual. The existing constructors assign option_ directly, so the base has to let derived classes reach it, probably as protected. A test should check that Chosen() is false when the command's option is not given on the command line and true when it is.